The browser runtime ignores the proxy chosen in the network configuration. Pages always go out however Chromium decides on its own, so sites that need a proxy do not work. The stored proxy choice should be in force from the moment the runtime starts. That includes following the system's proxy. Pages should also send a Chrome user agent, so sites treat the embedded browser like a normal Chrome.

Today the runtime class holds paths, log severity, the GPU switch, disabled features, the initialized flag and the profile. StartMainProcess puts ChromiumFlags plus the hidden-page flags into the flags environment variable and sets nothing for networking. Profile() creates the persistent profile at Cache() and UserDataPath() but leaves the user agent at its default. Chromium reads its switches once, when the first Qt WebEngine object is created, so a proxy cannot be changed later. I will hold a TBrowserNetworkSettings member on the runtime, with a getter and setter, and document it as in force until the program ends. The config side reads the ini section, checks it with NetworkSettingsRefusal, and hands the runtime either the stored settings or a default direct connection, logging a warning when it refuses. That way the runtime only ever holds accepted settings.

StartMainProcess appends ProxySwitches(m_network) to the flags. The "system" choice, ProxyType 2, has no Chromium switch, so for that case I tell QNetworkProxyFactory to use the system configuration. I never tell it the opposite, because that would make Qt WebEngine force a direct connection over the switches. Profile() sets the user agent from a new static ChromeUserAgent(). Tests should pin down the proxy switches produced for each proxy type and check that the profile's HTTP user agent is that value.